The card tool's citation export writes its messages to the terminal as fixed English text. These are the unknown-format complaint, the "nothing written" failures, the report of how many books were written and where, and the note about deleted and new cards that were left out. They are pieced together from fragments, so a translator cannot supply them in another language, and plurals and word order cannot be adapted. Every message this export prints should be translatable as one whole sentence, in the same way the program's other commands are being made translatable.

Right now exportCitations streams its messages to console.err and to the report stream bit by bit. A literal is followed by formatName, then another literal. The count is followed by a choice between " book" and " books", then " written to " and the path. The left-out note interleaves deletedLeft and freshLeft with literal pieces. None of this passes through QCoreApplication::translate, and because the sentences are split into fragments, a translator would only ever see half-phrases in English order. The fix is to turn each message into one whole string with %1 and %2 placeholders, pass it through translate, and fill it with arg().

I keep the singular and plural as two separate source strings chosen by written == 1, not a single string using Qt's %n plural form. The restore and import code I'm converting alongside this takes the same approach, so the catalogue stays consistent. For the book report I call arg(QString::number(written), outPath) so the count and the path go in together. The left-out counts are chained one arg at a time. The "%1; nothing written" message goes under the "CardTool" context because the plain CSV export path uses that same text. The command-specific messages go under "Export". The error text itself still comes from englishText(), so that part stays English for now. Translating error descriptions is a separate job.

The file needs the QCoreApplication include. The companion runExport and import files change the same way, and the help text there moves to QT_TRANSLATE_NOOP. A test should check that, with no translator loaded, the output is identical to today's. In particular it should cover "1 book written to X", "3 books written to X", the left-out line with both counts in the right places, and the unknown-format message with the name quoted. The test should also confirm the extraction tool picks up these strings under their contexts.